The serial/TCP link port currently runs two link threads of its own, one that sends and one that receives. These threads poll the device and hand bytes around through buffers. When the link goes down by itself, nobody is told. That happens when a USB adapter is unplugged, when a terminal is hung up, or when the TCP peer closes or resets the connection. A hung-up terminal is not even treated as gone.

I want the port to hand each frame to the link in use whole and at once. Received bytes should reach the controller as soon as the device reports them. Only the link in use should be heard. The controller should learn, once, that its link was lost, so it can react instead of sitting on a dead connection.

Today MySerialPort creates a SendThread in createSendThread and a ReceiveThread in enableReceiving. startReceiving starts the receive thread, which pulls bytes out through readAll and emits dataReceived into OnReadThreadCom. Frames go into the SendThread through queueBytes or setBuffer, and the thread later writes them through write. waitForSent first spins with msleep(1) until the send thread is idle, then waits on the device. The serial port already lives on a device thread inside m_io. The TCP socket probably lives on a thread of its own too. So the two link threads are a second layer of threads on top of the ones that actually own the devices. All they add is polling and a copy.

I am removing that layer. Each device thread becomes its link's one worker. Sending becomes a direct hand-off in sendWhole. In serial mode it calls m_io.write(frame). In TCP mode it calls currentTcpLink()->send. In no-link mode the frame is dropped. queueBytes simply forwards to sendWhole, so both write the frame whole. The thread objects become three booleans: m_sending, m_receiveEnabled and m_receiving. hasSendThread, hasReceiveThread, isReceiving and deleteThreads keep their meaning for callers. waitForSent loses its spin loop and keeps the device wait. I considered keeping the threads and only adding loss detection. That would keep the polling latency and the awkward any-thread write/readAll accessors, so I am dropping both accessors and the sendThread() getter.

For receiving, m_io gets a callback that queues takeSerialBytes onto this object's thread. For TCP, watchTcpLink connects net_if::bytesArrived and connectionLost with Qt::UniqueConnection. It does this each time receiving starts, because the settings dialog that owns the TCP link may be created after the port. Both take functions always drain what arrived, so bytes of an idle link never pile up. They forward the bytes only when inUse says we are receiving and the current link mode matches. takeTcpBytes also checks that sender() is the current link, so a stale link object that was replaced cannot feed us.

Loss detection has two sources. On the serial side, errorOccurred now closes the port on ResourceError, which is an unplugged adapter, and also on ReadError. A hung-up terminal reads as end of data and shows up as a ReadError, and it repeats on every read. The check adds port->isOpen(), so the repeats do not trigger the close a second time. The handler logs, clears m_open, closes the port, and queues serialPortLost back to our thread. On the TCP side, tcpConnectionLost comes from net_if. Both handlers emit the new linkLost signal only for the LinkPort role, only while that link is in use, and for TCP only from the current link. That keeps probe ports silent and ignores a loss on the link we are not using.

A closePort of our own must not count as a loss. After we close, the port is no longer open, so any error signal that follows is filtered by the isOpen check. net_if should likewise report connectionLost only when the peer goes, not on our own disconnect or abort. That still needs a look in net_if. The header comment and the FrameSender comments need updating to describe paths rather than threads.

Tests should pin down several things. Frames leave whole and in order, and waitForSent covers them instead of the old isIdle check. NoLink mode drops frames, whether they go through queueBytes or sendWhole. A lost serial port is reported exactly once. On TCP, connectionLost fires once when the peer closes or resets, and never for our own disconnect, abort or reconnect. Frames should also reach the TCP peer whole and at once.